Exporting the RPM test data to CSV writes the file its own way, so it can behave differently from the program's other file writes. When the disk fills, a cut-off CSV could replace the old file. The export should follow the shared write path, so a failed export leaves the earlier file whole and reports a clear error.

Right now TRpmTestFrame::ExportData opens a QSaveFile, writes CsvText(), and commits. It only fails if open fails, if write returns a negative count, or if commit fails. A short write with a non-negative count is never checked. With commit() alone, a short write from a full disk can go unnoticed, and the cut-off file gets renamed into place. The shared WriteBytesToFile helper in the hex file_stream module already has a size check and is getting a flush before commit. Calling it here means this export picks up that fix, instead of me patching a second copy of the same logic. The memo view's binary writer is moving to the same helper.

The helper reports failure by throwing EFileStreamError. So I wrap the call in a try block and pass E.Message() into the existing "Could not write" dialog in place of File.errorString(). The QSaveFile include can then go. A test should check three things. A normal export writes the exact CSV bytes. A write that fails leaves the earlier file unchanged. The error dialog names the chosen path.